Pages the decoding process hands over in memory files are only fixed in size. The sending process can still rewrite their pixels after the program has accepted and mapped them, and the program maps them writable. The bytes should be fixed for good once received, the pixels read-only here, and a file that cannot be fixed should be refused.

Today memoryFile writes the bytes and calls sealSize. That adds only the shrink, grow and seal-seal flags, and its result is ignored. sizeSealed checks only shrink and grow. The receiver checks the size and that seal, then maps the file PROT_READ|PROT_WRITE and MAP_SHARED. So the decoding process, which works on untrusted files, can still change pixels the program has accepted. I will add F_SEAL_WRITE to the seal and make it return whether fcntl succeeded. memoryFile then closes the descriptor and returns -1 when sealing fails. sealed will require all three of shrink, grow and write.

I will also put the receiver's checks and the mapping into one helper, mapSealed. It rejects a bad descriptor, a non-positive length, a file shorter than the length, or an unsealed file, and it maps read-only. It returns null on any failure, and the caller unmaps. The write seal fails while a writable shared mapping is still open. The decoding side therefore has to remap its page read-only and private before sealing, and that part still needs care. The receiver's QImage over the mapping becomes read-only, and Qt copies it before any change. Tests should check that memoryFile's result is sealed and that writes to it fail. They should check that sealing fails while a writable shared mapping is open, and that mapSealed returns null for unsealed or too-short files.